The caret-blinking tests are flaky on a loaded machine. They check that the caret blinks by counting at least two repaints within a fixed 400ms window, and late timers sometimes make them fail even though the caret really does blink. The check should stay meaningful but stop failing just because the machine is slow.

Today both tests start a PaintCounter on the edit box and then assert that paints.over(400ms) returns at least 2. over() simply waits the given time and reports how many paint events the filter saw. When timers fire late, two blink repaints may not both land inside that 400ms, so the assertion fails spuriously. Stretching the window to some larger fixed wait would only slow every run and still be arbitrary. Polling is better: reset m_paints and use QTest::qWaitFor until two paints have arrived, with a 3000ms ceiling. A healthy run returns as soon as the second paint comes, and a slow one gets plenty of slack.

I'll add this to PaintCounter as keepsRepainting() and use it for both the "does not blink at first" and "does not blink again" checks. The later checks stay as they are: they wait for currentFlashTime() to reach 0 and then assert zero paints over a quiet period. Those are negative checks, so late timers don't hurt them. Two paints is still the bar, so a single one-off repaint can't pass as blinking.